When `brivonel-inspect model` loads a model's textures, any texture file it cannot find goes unreported. The program simply draws that material without the texture, so the output looks fine. The command should name each missing texture file as a warning on stderr, list the missing ones in its JSON output, and still succeed.

Today RunModelCommand passes the result of DecodeModelFile with TextureLoading::kLoad straight into PrintModel. Nothing about textures that were looked for and not found reaches the user. The JSON only carries the texture names the file lists. DecodeModelFile will now fill a missingTextures vector from the texture pool's NotFound() list, with a name and a path for each lookup. This command has to surface that vector in two places. I keep the decode result in a local variable. I call ReportWarning once per missing entry, worded by MissingTextureWarning, and then print. Exiting with kExitOk is deliberate: the program tolerates a missing texture, so the tool should too. The snapshot tool uses the same warning helper, so the wording matches across tools.

In the JSON I add a missingTextures array of objects with "name" and "path" fields next to "textures". It is always present, empty when nothing is missing. The bench branch skips texture loading, so it reports nothing. A test should check that a model referencing an absent texture gets a stderr warning, a filled array and exit 0.